When a test that starts the reader simulator crashes or is killed before its destructor runs, the simulator process keeps running as an orphan. It keeps its TCP port bound and holds the test's output pipe open, so later runs fail to bind and whatever waits on the test's output can hang. The simulator should die whenever the test process that started it dies, crash included, and not just on a clean shutdown. It should still start with default handling for SIGTERM, SIGINT and SIGPIPE and an empty signal mask, and a failed start should still throw.

SimProcess::Start launches the simulator with posix_spawn. It dup2s the write end of an O_CLOEXEC pipe onto the child's stdout. Through the spawn attributes it clears the signal mask and sets SIGTERM, SIGINT and SIGPIPE back to default, so the test cannot block them. Cleanup relies on the destructor signalling pid_. If the test crashes or gets SIGKILL, nothing stops the child. It outlives the test, keeps its port, and holds the inherited output descriptors open.

posix_spawn cannot set a parent-death signal, so I am moving to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. There is a race: the parent can die between fork and the prctl call. To close it I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. After that the child repeats what the spawn attributes did by hand: dup2 the pipe onto stdout, sigprocmask with an empty set, and sigaction to SIG_DFL for the three signals. Then it calls execve, with _exit(127) if execve fails. Between fork and exec I stick to async-signal-safe calls: no allocation, no exceptions. bin.c_str() and argv.data() are built before the fork, so the child only reads them.

Two behaviours change. First, errors: fork reports through errno, not a return code, so the strerror argument changes. A failed execve no longer reaches the parent as an error. It shows up as the child exiting with status 127 and the pipe hitting EOF, which the readiness wait probably already turns into a "does not start" error; that still needs a check. pid_ is set only after a successful fork. Second, PDEATHSIG fires when the parent *thread* exits, not the whole process. A simulator started from a helper thread would be killed when that thread ends, so the header comment has to tell users to start it from the test's main thread.

A test should start the simulator from a child process, SIGKILL that process, and check that the simulator's pid is gone and its port can be bound again. Another test should check that a missing binary still throws std::runtime_error, and that the simulator still dies on SIGTERM when the test blocks that signal.